Reports whose composition is computed by GOST 31371.7-2008 cannot yet print their table of gas properties by GOST 31369-2021. The 2020 composition reports already get that table, so the 2008 report should get the same rows, units, sections and "Замечания:" block. Its remarks come from the 2008 calculation header, and it should show the ideal-gas part only when that header asks for it. The row captions, section heads and remarks block of the property tables also need to live in one place. The GOST 31369-2008 property tables that are coming will then print exactly the same text and not a second copy that can drift.

The 2021 property table file owns everything about how a property row and section look. It has kSlotCaptions, a 13-entry table of ideal-gas captions in which slot 2, the summation factor, has an empty caption. SlotCaption maps the real-gas slots above kSlotWobbeNet back onto those captions by subtracting kRealGasSlotOffset. kKcalCaptions holds the eight kcal rows. A local AppendSection writes a bold-underline head followed by five tabs. At the end of FillGasParameterTable2021 sits the remarks block: return if no remark holds more than blanks, an optional empty line, bold "Замечания:", then AppendRemarks. The only entry points today serve the 2020 reports.

I need two things. First, a filler for the 2008 composition report that feeds FillGasParameterTable2021 from ReportVariables. The variables structure is gaining CalcData as an INFORM_REPORT_CALC, and Param/ParamKCAL for the 2008 properties. The 2021 table itself still comes from Param_2021 and ParamKCAL_2021. Its four remarks are PropRemarkOutOfRange, PropRemarkNoNormData, PropRemarkUncertainty and RemarkExcluded, read through FieldText. The ideal-gas flag is header.IdealGas != 0. The member layout for this report, kParams2008_2021, says which slots appear, which are value-only, whether kcal rows apply and whether an empty line precedes the remarks. I still need to check that it is defined alongside the other table members and declared for callers.

Second, the 2008 property tables will need the same captions, the same "Идеальный газ"/"Реальный газ" heads and the same remarks block. One option is to copy the anonymous-namespace tables into a new file. I would rather move them behind a shared header and call them from here. That header will offer a slot caption lookup, a kcal caption lookup, the two section heads, and a remarks helper that takes the remarks and the empty-line flag. Duplicating the tables would let a one-letter difference creep in. One such quirk must survive intact: the ideal-gas Wobbe kcal captions spell the unit "кКал/м3", while the real-gas ones say "ккал/м3". The move must keep that byte for byte.

A few edge cases need watching. The caption lookup must keep the offset mapping exactly: a slot above kSlotWobbeNet is shifted back, and anything at or below it indexes directly. The kcal loop still runs four slots from `first`, which is 0 for ideal gas and 4 for real gas. It only runs when member.kcalRows is set and OptionKCal is non-zero. The remarks helper must keep the early return when nothing but blanks is present. It must write the empty line only under emptyLineBeforeRemarks, before the bold heading. The section head must keep its trailing tabs and reset to the regular style afterwards, because the rows rely on that.

Elsewhere, the shared implementations go into their own source, and the build needs to know about it. The report dispatcher will probably need to route the 2008 composition report to the new filler once its stream reading fills CalcData and Param_2021. That part still needs a look. In this file, the `<array>` include is no longer needed once the tables move.

Tests should compare the RTF output of a 2020 property table before and after the move, byte for byte. That covers captions, the "кКал" spelling, section heads and remarks. For the 2008 report, I want cases with IdealGas zero and non-zero, with OptionKCal zero and non-zero, and with all remarks blank against one remark set. Together they confirm the ideal section, the kcal rows and the "Замечания:" block appear only when they should.